A rule action that replies with a file always sends the file's contents as plain text, even when the file is HTML. A reply written from an HTML file should go out as a proper HTML message that also carries a readable plain-text alternative. That way recipients see the formatted reply and not raw markup.

Today OutboxRuleActions::ReplyWithFile reads the file itself, converts it with StoredTextToUtf8, puts it into a MailDraft body and queues it. HTML markup therefore lands in a text/plain body. The composer already has MakeMailSourceFromFile, which builds an HTML draft from a file. I want the rule action to go through it instead of keeping a second, plainer path. Then I save the result into kOutboxFolder with SaveMsg. A missing file, or a false return for any other reason, drops the reply. For text files that path currently copies content verbatim, so I make it apply StoredTextToUtf8 there. That keeps text replies decoded as they are now.

The plain alternative needs an HTML-to-text converter. That lives in display code this library must not depend on, so I inject an HtmlToTextFunction through the constructor. It defaults to empty, which probably leaves existing callers unaffected. The header has to include message_composer.h for that type. The outbox tests should pin down that an HTML file queues text/html containing the injected plain text, with the right subject, recipient and XUnsent. A missing file should still queue nothing.